The image tests don't cover how images, screen images and Graphics objects hold their references across a collection. Nothing checks that each of the three classes reports exactly one reference field. Nothing checks that a Graphics whose image is otherwise unreachable still has a live image with intact pixels after a collection. Nothing checks that a screen image wrapped over the display's real back buffer is what gets presented. We also want the image's mutability byte renamed to mutableFlag, with a comment, so it no longer reads like an accessor.

Today an Image carries an int8_t named isMutable. initBuffer sets it to 1 when the type has lcdui::mutableImageFlag. wrapScreenBuffer clears it and then sets it to 1. getGraphics logs "!mutable" when it is zero. The name reads like a predicate method, and Java's Image has one of that name, so a plain data byte under it is misleading. I am renaming it to mutableFlag and adding a short comment on the member saying it is 1 for images made to be drawn into. This is a pure rename. The native code in getGraphics, initBuffer and wrapScreenBuffer changes only the identifier, and every existing assertion in the test file that reads or writes the byte moves to the new name. That includes the one that forces huge->mutableFlag = 1 so getGraphics doesn't log. Other users of the field elsewhere in the project still need a grep.

The larger gap is garbage-collection coverage. The existing PixelsSurviveACollectionThatMovesTheStores test checks that stores move intact, but only while the image itself is held by the test. The chain that matters in practice is a Graphics pointing at its target, and the target pointing at its pixel store. If either link is not reported to the collector, the image or its store can be reclaimed or left stale while the Graphics is still drawing. I want one cheap structural test first: referencefields::count returns 1 for Image, ScreenImage and Graphics. Image's one reference is pixels. Graphics's is probably target. ScreenImage adds no reference of its own. This catches someone adding a pointer member without registering it.

The behavioural test needs an image that only the Graphics reaches. If I build it inline in the test body, the Image* may linger in a stack slot or register that the collector scans conservatively, and the test would pass for the wrong reason. So I put the construction in a separate noinline function that returns only the Graphics. That function calls GraphicsFixture::newImage from outside the fixture, so newImage's section has to become public instead of protected.

After collect(), the test checks three things. The target is non-null. Its class id is still javax_microedition_lcdui_Image. Every pixel still holds 0x07E0, the 565 value of the green fill. If countOtherThan returns zero, the store both survived and was correctly re-pointed if it moved.

The third test ties ScreenImage to the real display path. It opens a GdiDisplay of 800×480 on a TestWindow and wraps the display's buffer using displayBufferWidth and displayBufferHeight. It then paints through a Graphics after resetForPaint and a full fill, followed by a red fill at a single pixel, (10, 20). The driver's back buffer must have 800*480 entries, red565 at that pixel, and 0xFFFF at its right neighbour. After flush returns 1, presentedFrame must show red at the same index. That confirms the wrapped store is the very memory the display presents, not a copy.

Edge cases I keep in mind: the pitch of 1600 bytes for an 800-wide opaque 565 screen, which the existing test already pins. The negative-size wrap still leaves pixels null with mutableFlag at 1. I call display.close() at the end so the window and driver state don't leak into later tests.